The job settings panel (sector size and start sector) always stays hidden, so users can never pick a sector size or start sector. They should be able to show it from the 文件 menu when needed. While it stays hidden, the job should find the sector size on its own and say in the source's caption what it found.

Today Panel1 holds the sector-size radio group Secradio and the start-sector field Begsec. It is declared hidden, and its comment says it is never shown. ReadJobInputs maps the selected Secradio button to a size from kSourceSectorSizes, so with no way to show the panel, that choice is effectively fixed. I'll add a checkable 扇区格式 item to the 文件 menu, after the 磁盘地图 item, and declare its caption in this header. It starts unchecked and toggles Panel1's visibility. ReadJobInputs then checks it: hidden means the job finds the size itself.

I'll add a second caption prefix, 数据源:, which gets the found size appended for the source's group box. Choosing another source has to restore the box's original caption so a stale finding isn't shown. For a disk read past its driver, I'll preselect that disk's own sector size; if none of the buttons matches, nothing is selected. Tests should cover the toggle's effect on visibility, how the sector size is read in each panel state, and caption reset when the source changes.